Switching to the code view of the HTML editor becomes sluggish on very large pages, because the whole source is syntax-coloured every time the view is filled. Very long pages should still open in the code view promptly, even if that means showing them uncoloured. Normal-sized pages should keep their syntax colouring as they have it today.

Right now the constructor creates an HtmlHighlighter on txt_code's document and keeps no reference to it. Every call to setCode pushes the stored HTML into txt_code with setPlainText. With the highlighter attached, that colours the entire text. For a huge page this is probably what stalls each switch to the code view. Since nothing holds the highlighter, it can't be detached or re-attached per load. So I'll store it in a new m_highlighter member, forward-declared as a class in the header.

In setCode, before setPlainText, I point the highlighter at nullptr when the HTML is longer than a size limit (200000 characters), and back at txt_code->document() otherwise. The check is strictly greater-than, so a page of exactly the limit is still coloured. Re-attaching on every call matters: after a big page, a smaller page has to get colouring back. I chose this over deleting and recreating the highlighter because toggling setDocument keeps a single object. Typing in the code view doesn't go through setCode, so a small page the user grows past the limit stays coloured until its next load. A test should check that the highlighter's document is null above the limit, set again at or below it, and restored after a large load is followed by a small one.